The test sources no longer match the project's formatting rules. Include blocks are out of sorted order. Short loop bodies and assertions are wrapped across lines even though they fit within the project's wider column limit. Trailing comments in nearby blocks don't line up. Running the formatter over these files produces noise, which hides real changes in reviews and makes any format check fail. The files should come out of the formatter unchanged, and no test or code should behave any differently.

In this transition test file, the includes put platform/headless/headless_display.h before image_fixture.h, which breaks the alphabetical order the formatter expects within one block. Two statements are also broken across lines. One is the for loop in DrawRuleEndsAndHardEdge whose single EXPECT_EQ body sits on its own line. The other is the first byte-vector comparison in SurfaceConversionByFormat, split after its first argument. Both fit on one line at the project's column limit, so the formatter wants them joined. The problem isn't logic. It's that the text differs from what the formatter would produce.

I'm applying the formatter's own output, not hand-tweaking the style. The same pass changes other files too: adjacent literal pieces get split onto separate lines, comment columns get realigned, switch cases get expanded, and long lines get rewrapped. Doing everything in one mechanical sweep keeps the sources stable under the tool. In this file, image_fixture.h moves above the headless display header. The loop body is joined onto the for line. The vector comparison goes onto one line, with the streamed bitCount message kept on the continuation line.

Edge cases matter only where reordering or rejoining could change meaning. Moving image_fixture.h ahead of the headless display header probably doesn't matter, but it is worth a quick check that neither header relies on being included after the other. The joined loop keeps the same single-statement body, so its scope is unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should produce no edits.